Each test program makes its own QApplication through its own copy of a "create it if missing" helper. One such copy sits in the main-window fixture header, and the dictation tests have another. The tests should share one place that makes the single application object, so that the copies cannot drift apart.

Today this fixture header defines an inline ensureApplication() in the global namespace. It makes a QApplication with a static argc and argv naming "pencora_test", and only when QApplication::instance() is null. MainWindowFixture::SetUp calls it, and so does at least one free test, the Skins one. The dictation suite carries its own near copy in SetUpTestSuite with a different program name. I want one shared definition in a support header, pencora::testing::ensureApplication(), and this header should include support/application.h and stop defining its own copy.

The shared helper should keep the same behaviour as the local one: make the application only once, keep argv alive for the whole run, and never delete the object. Any caller of the old global name has to switch to the qualified name. The Skins test is one. The other test sources still need a look for unqualified calls. A test should check that instance() is non-null after the call and that a second call does not create a second object.